The bench tool can time startup, the picker and sheet export, but it cannot measure how long the window takes to respond when someone types in a weapon filter. There is now a Weapons window reachable from the Army menu, alongside the picker, and both filter a possibly long list on every keystroke. I want a "filter FILE" command that loads the army from FILE and prints, for the picker and for the weapons window, how long one filter keystroke takes until the window has repainted. Then a slow filter shows up as a number and not as a vague complaint.

Today the window commands are "start", "picker FILE" and "sheet FILE OUT". Each one builds a QApplication, loads an army into a Store, and reports a time. The dispatcher returns 2 for anything it does not recognise, so a "filter" command has nowhere to go yet. Picker and MainWindow are already used here. The new CatalogueDialog has a CatalogueTable model whose setFilter rebuilds the shown rows inside a model reset on every change of text. That makes the filter keystroke the interesting cost, and it grows with the number of names.

I want to measure what a user feels, so I send real QKeyEvents to the filter QLineEdit instead of calling setText. The press and release go through the line edit's own handling and fire textChanged the normal way. After the events I call window.repaint() and then processEvents, and I time the whole sequence with QElapsedTimer in nanoseconds, reported in milliseconds. Timing only the model's setFilter would miss the view relayout and paint, which is probably the larger part once the tree view has to redo its rows.

Two keystrokes matter. The first letter ("e") narrows the full list, and a Backspace then shows everything again, which means the view has to rebuild all its rows. I report the slower of the two, because that is the worst moment the user sees. I set focus on the filter first so the line edit behaves as it would under the keyboard. Both windows need their filter line edit reachable from outside. The picker's filterEdit and the dialog's filterEdit are probably public already, since the tests use dialog.filterEdit directly, but the picker's still needs a check.

For the weapons window I construct CatalogueDialog with CatalogueKind::Weapons, the shared EditorMemory, and an ArmyChanger that just runs the change right away. No undo history exists in the bench, so that is enough. I hide the picker before I show the catalogue, so the two windows don't compete for paint. If waitUntilShown fails for either window I return 1, as the other commands do, and the argc == 3 check keeps a malformed call on the return-2 path.

The output lines are "filter-picker" and "filter-catalogue", each followed by a time in milliseconds, so a script can parse them separately. Timings cannot be asserted, so a test should only pin down that "filter FILE" on a known army exits with 0 and prints both lines. It should also check that a wrong argument count still gives 2. The file's header comment needs the new command listed too.